While `record` runs, the lines it writes for whoever is watching go out by several routes. The periodic per-sensor progress report prints straight to stderr with its own formatting. Every other message uses the general error output. The MQTT sink has no way to report through the same channel as the command. With many sensors and a broker involved, the output is hard to follow and hard to redirect. I want every line a recording reports to leave by one consistent route, with the same wording as today. The other commands should keep behaving as they do now.

Today `RunRecord` reports in two ways. Most messages go through `Error(...)`: the metrics URL, sink open failures, "recording to" the default folder, online/offline status, sink frame failures, and refused sensors during a reload. The ten-second progress timer is different. It calls `std::fprintf(stderr, "tvx: %s: %s, %lld frames\n", ...)` directly. That bypasses whatever `Error` does and hard-codes a prefix. `MqttSink` is built with no arguments, so it cannot share the command's reporting at all. Three producers end up with no single place that decides how a line is written.

I'll create one `Reporter` at the top of `RunRecord` and route every line of the recording through `reporter.Say`. That covers the metrics server failure and URL, the CSV and MQTT open errors, the default folder notice, status changes, sink failures and reload refusals. `MqttSink` will take the reporter in its constructor, so broker-side messages leave the same way. The progress timer becomes `reporter.Say` with a QString built from the name, "online" or "offline", and `QString::number(sensor.frames)`. Building the string in Qt drops the printf format and the `%lld` handling. The text reads "NAME: online, N frames". Whether the old "tvx:" prefix still appears depends on what `Reporter::Say` writes, and I still need to check that.

I could have pointed the timer at `Error` and stopped there. But that leaves the MQTT sink outside, and it keeps the choice of destination scattered across a free function. A reporter passed to whatever produces lines makes the channel explicit and testable. The reporter is const and lives for the whole function, so the lambdas that capture by reference can call it safely. That includes the progress timer, the status callback and the reload callback. The metrics server is still created before anything else, and its failure is still reported and returns 1 before any sink opens.

Alongside this, the sensor type changes. `SensorAddress` becomes `NamedSensor`, whose `address` has a `Format()`, and `SensorLink::Address()` becomes `Sensor()`. That touches `ParameterPath`, the loops in `RunSend` and `RunRecord`, the `SensorChanges` callback, the `Progress` calls in `RunGet` and `RunSend`, and the error messages in `RunWatch`. The check command's code needs the same renames, including `origin.url` now taken from `sensor.address.Format()`. `sensor_threads.h` is now included for these types. The local `TVX_VERSION` fallback goes away in favour of `tvx_help.h`. I should confirm that header provides what the fallback used to, or the build will tell me. The `MqttSink` implementation also changes underneath this, and it needs its own review.

There are a few edge cases. The progress timer runs only when `StderrIsTerminal()` is true, and that condition stays as it is. The `sinkFailed` guard still makes sure only the first frame failure is reported before `stop.Request()`. The offline status message still chains `.arg(name, text).arg(retryIn)`, so its numeric formatting is unchanged. A reload that adds a sensor the sink refuses still reports and returns without registering it in `seen`.

Tests should pin down a few things. A recording with a failing metrics port reports through the reporter and exits 1. Status transitions produce exactly the "NAME: online (TEXT)" and "NAME: offline: TEXT; next attempt in N s" lines. The progress line carries the frame count as a plain integer. Messages from `MqttSink` arrive through the same reporter the command gave it. For get and send, a test should confirm that file paths for several sensors are still `NAME.dat` under the folder, and that a single sensor still uses the path itself.